Enqueueing selected files to the player fails for files whose names are not valid text in the system encoding. The folder and the selected names pass through QString, so undecodable bytes are lost. The player should receive the exact on-disk path of every selected file.

Today EnqueueRequest holds the folder as a QString and the selection as a QStringList. EnqueueSelected joins each name to the folder with fullName and passes the result to link.sendFile. The file and folder lists are moving to reading directories as raw bytes and carrying NativeName values, which keep both the native bytes and a display text. If the request still takes QStrings, the original bytes of a name that does not decode cleanly are lost before the path is built. So the request should hold a NativeName folder and a QList<NativeName> selection, and the path should be built from native() bytes.

I am adding a QByteArray overload of fullName that follows the same rule as the QString one: if the folder already ends with '/' or '\\', append the name; otherwise insert a single '/'. The QString version stays for its existing callers. sendFile probably takes a QString today, so how it receives a byte path still needs a look. Callers that fill the request from File1 must pass NativeName values. A test should pin down the separator rule for both endings and check that a name that is not valid UTF-8 reaches sendFile with its bytes intact.